When an inspector pushes to a team database, the store checks the archive's layout, but it cannot tell two cases apart. A database with no team archive at all and one where some other program owns a schema called "eqbond" both end up as the same bare "not a team archive" fault, with no detail. The second case should say plainly that the schema belongs to another program. The same layout reading is needed wherever the team database is opened, so it should behave the same everywhere. The group-row reading that this store shares with the local archive should not be kept twice either.

Today `QtTeamStore::check_layout` reads the identity, then runs `kLayoutPresent`, `kLayoutVersion` and the newer-than-known comparison itself, all with `NoPermission` as the refusal kind. If the layout is missing it fails `NotTeamArchive` with an empty message. That check never looks at whether the "eqbond" schema exists at all. An empty database and a database where someone else created that schema both give the same empty fault. The inspector gets nothing to act on, and an administrator cannot tell whether to run setup or go looking for a name clash.

I want the layout reading to live on `QtTeamConnection`, not in the store. Setup and the inspector's push both have to answer the same question, so it belongs next to `run` and `fail`. Copying it into every caller is what would let the store's version drift. The connection gets a method that reports the version through an out parameter, with 0 meaning no team archive. It first asks whether the schema is present. If the schema is absent, it returns true with 0. If the schema is present but has no layout, it fails `NotTeamArchive` and names "a schema \"eqbond\" of some other program". A version above `kVersion` still fails `LayoutNewer` with the same message text as before. Refusals stay `NoPermission`, because reading the layout needs no privilege. The connection file needs `team_schema.h` and `QVariant` for this.

In the store, `check_layout` shrinks to calling that method. It turns 0 into `NotTeamArchive` with an empty message, because for a push an absent archive is still a fault. The existing older-layout refusal stays as it is: setup brings an old layout forward, a push does not. Separately, the store's local `group_of`, which reads eight columns, duplicates what the SQLite archive reads. I'll use `rows::group_of` from `archive/qt_sqlite_rows.h` in `load` and `previous_values`. I still need to check that the shared version reads the same columns 0 through 7 in the same order. Column 8 (label or start time) and column 9 must stay with the callers.

Tests should cover four cases. An empty database gives a push `NotTeamArchive`. A foreign "eqbond" schema with no layout gives `NotTeamArchive` with the other-program message. A newer layout gives `LayoutNewer` naming both versions. An older layout still refuses the push. A load round-trip should confirm that groups and labels come back unchanged through the shared row reader.